A soak run can be bounded by time or by a number of games with --games, but not by a number of actions. Tests that want a page's seeded actions (destroying hidden windows, dragging, killing connections) to happen several times each can only pick a duration and hope. The soak should be able to take --actions N and end once that many actions are taken.

The main loop runs while the clock is short of end, the game windows are not broken, and allGamesPlayed() is false. allGamesPlayed() only counts when m_options.games is above zero and m_gamesEnded has reached it. I am adding allActionsTaken() in the same form: it is true only when m_options.actions is positive and m_actions has reached it. A zero option then keeps today's behaviour, and the time bound still applies, so a stalled soak ends rather than hangs. I want a separate predicate in the loop condition, not a check inside watch(). That way it reads like the games bound and stops the loop at the same point. m_actions and the option probably need adding or checking where actions are taken and options are parsed.

In the tests, the games bound widens into a shared bound for counted soaks of either kind. A page test should then pass --actions and expect the soak to end well within that bound, with the report still judging the games it closed. Separately, I am rewrapping the long restartAfter message in the closedByUs branch without changing its behaviour.